Tests and benchmarks still rely on GRImage convenience helpers such as AddComment, DrawChar, DrawRectangle and DrawLine, which are probably being retired. The tests need to keep checking the same behaviour without calling them, so that the image API can shrink safely.

This test checks that a GIF whose signature is bad leaves no comment behind. Today it reads SmallGIF() and then seeds a stale comment with image.AddComment("old"). After that, reading a "GIF88a" header must fail with "GIFRead::Decode- Not GIF87A or GIF89A\n" and leave image.comment null. Without AddComment I still need a real comment on the image before the failing read. The cleanest way is to get it through the reader's own path. I build a "89a" header, then a 0xFE comment extension holding "old", then a 3×2 image with minimum code size 2 and pixels 0,1,2,3,0,1, then the 0x3B trailer. Assigning image.comment by hand, the way the write test now does, would also work. Decoding is better here because it uses the same metadata path that the failed read then has to clear.

I assert that the first read returns nullptr and that image.comment equals "old". That proves the stale state really exists, so the later null check means something. The rest of the test stays as it is. The test should pin down that a bad signature resets the comment rather than keeping the earlier one. Other callers probably need the same move to other APIs. The benchmark helpers that replace the drawing calls are one example, and the other call sites still need a look.